Perft is slow: every move at every level gets played and then checked with a full attack test, even at the last level, where only the count is needed. I want perft to reach the same node counts in much less time, because it serves as the move-generator check and it is run often.

Right now perft calls evaluate(), generates either evasions or normal moves, and then for each move it calls makeMove and kingInCheck(Pos.xside). Both costs fall on every leaf. The search already has a cheaper legality test, leftKingAttacked, which skips the full attack test when the move's origin is not on a line from the king. It is inline in the search file, though, so I'll move it next to kingInCheck as moverLeftInCheck and make it finer: it walks from the king through the vacated origin and reports check only if the first piece it hits is an enemy queen, or a bishop or rook that matches the direction. Search, quiesce and perft can all share that one function.

At depth 1 I can avoid makeMove for most moves. Outside check, any move that is not en passant and not a king move is legal unless it pulls a pinned piece off its pin line. A movesPinnedPiece check on the unmade board, looking at the king, then the origin, then an enemy slider, answers that. The test must keep en passant, king moves and evasions on the slow path. Node counts on the standard positions must stay exactly the same, especially for pins along the moving line and for en passant.